Several lines in the X Record helper that counts the pixel area pushed through XPutImage and MIT-SHM ShmPutImage run past the column limit the rest of the project now follows. The same kind of overlong lines is being cleaned up across the X11 backend and its tests. I want this file to fit the limit too, wrapped the way the formatter would wrap it, so a format check passes and reviews stay readable. Nothing the helper does, or how it counts, should change.

The file opens two connections, control and data. It asks the control connection for the XRecord version and for the MIT-SHM major opcode. It then builds one or two record ranges: core X_PutImage, plus the ShmPutImage minor when shmMajor is positive. It enables the context asynchronously on the data connection and runs a pump thread that calls XRecordProcessReplies until stopping is set. In the recorded callback, the area is width times height read from offsets 12 and 14 for PutImage when at least 16 bytes arrived. For ShmPutImage it is the source width and height at offsets 20 and 22, with a 24-byte minimum. Five statements overrun the limit: the ShmPutImage branch condition, the early return when a display or XRecord is missing, the MIT-SHM query fallback to -1, the ext_minor assignment, and the check on XRecordEnableContextAsync.

This is purely a layout problem. I break each line where the formatter would. The long else-if condition splits after the second && and its continuation lines up under the opening parenthesis. A chained assignment breaks after the final = and indents the value. A one-line if-return moves the return onto its own indented line, which matches how the other X11 files are being wrapped. I could add braces or pull the conditions into named locals, and that would read a bit better. But it changes the token stream, and the aim here is a no-op reformat, so I leave the expressions exactly as they are.

The edge cases to watch are the short-circuit order and the byte-length guards. Wrapping must not reorder operands or drop the bytes >= 24 check that keeps the reads at offsets 20 and 22 in bounds. The unsigned char cast on shmMajor must stay too. No test needs to be written. The existing tests that depend on this counter should behave identically, and running the formatter over the file should probably leave it unchanged afterwards.